Reading a list of children or attributes from a node of the platform's own DOM document is slower than it needs to be. Every node read in place holds a reference object rather than a plain pointer into the tree. Every list read first copies these references into a scratch vector held by the document, then wraps them. Loading large toolbar definitions walks many such lists. I want in-place reading to walk the tree directly, with no per-list copying and no shared scratch state. The node type, name, value and list contents must stay exactly as they are today, including the white-space rule.

Today a TXMLNode read in place stores an xmltree::NodeRef, and the document holds an xmltree::Tree. ReadList clears document_->scratch_ and fills it through AppendAttributes or AppendChildren. AppendChildren is told whether white space is preserved. ReadList then sizes the slots from the vector and wraps each ref. NodeType goes through TypeOf. NodeValue goes through ValueOf, which hands back either a view or a spill string before converting to CP1250. All of this is indirection over a tree whose nodes never move, so a plain const pointer to the tree node is enough. With the pointer, the type and value are read off the node itself, and the scratch vector can go.

I make ref_ a const xmltree::TreeNode* that defaults to nullptr, so the existing if (ref_) tests still tell the two kinds of node apart. Wrap, NameOf and the constructor take the pointer, and tree_ becomes a TreePtr. ReadList walks the list twice with FirstChild and NextChild: once to count for ListSlots, which needs the size up front, and once to fill. I prefer walking twice to keeping a vector, because the walk is cheap and the vector was shared mutable state on the document. Attributes take the preserve path, since none are ever skipped. Asking for attributes on a non-element yields an empty list. Asking for children of an attribute yields none. A null first pointer gives a count of zero and an empty list.

The call sites elsewhere that took NodeRef need a look, along with NameKeyOf, which now gets a pointer. Tests should pin down several things: lists of children with and without preserved white space, and attribute lists of elements and of non-elements. They should also cover node values, including a node that has none and so returns nullopt. Name interning should still give one string per name.